The blocking SDK class has no I3C support: there is no way to set up the controller, run private transfers or send common command codes. A few behaviours also get in the way of interactive tools. A call waiting for its response cannot be abandoned, for example on Ctrl-C. Disconnecting leaves such a call waiting until its timeout runs out. Calling connect while already connected has no defined outcome. The class should gain the I3C controller, transfer and CCC operations with the same arguments and refusals as the asynchronous class. Waiting calls should end promptly on disconnect, on device loss or on request. Reconnecting should never leave the caller without an adapter.

Today the header promises little about connection changes. Each connect drops the cached bulk capabilities, and nothing is said about calling it while a device is already open. disconnect explicitly does not wait for a call in progress, and that call only ends when its timeout expires. A tool that blocks on a slow command therefore cannot react to a user interrupt or to a disconnect until the full timeout passes. The class also stops at UART, so I3C users are forced onto the asynchronous API.

For reconnecting, I want the new adapter opened before the old one is closed. Closing first is the simpler idea, but a failed open would then leave the caller with no device. With open-first, a failure returns false and the first adapter stays open and in use. A connect that the open adapter already satisfies, by its own path, its serial number or an empty one, should be a no-op that returns true, so repeated connects stay cheap. The asynchronous header documents the same rule, and both classes must agree.

For waiting calls, disconnect and device loss should end the wait at once with SDK_ERROR_DISCONNECT, whatever the timeout. A bulk data phase cannot be cut off mid-transfer, but it should give up within 50 ms. User interrupts need a separate mechanism. Acting directly from a signal handler is not workable, so I will add a check the caller supplies, run periodically on the waiting thread with no SDK lock held. That lets it do anything, including touching the SDK. When it returns true, the call ends with SDK_ERROR_TIMEOUT rather than a disconnect code, because the device is still there. A response that arrives later is discarded like any late response. An empty check removes it. It is not polled during a bulk data phase, which lasts at most 2 s. This needs std::function, and the CCC methods need std::optional, so both headers get included.

The I3C methods mirror the asynchronous ones without transaction ids and return results through out-parameters, and I have to define what those hold on partial replies. Byte-list reads deliver the announced bytes the response actually carries, whatever its status. Single-value outputs such as BCR, DCR, MWL and MRL are written only when the response holds them; otherwise the call returns the non-zero status, or SDK_ERROR_WRONG_RESPONSE. GETMRL leaves the IBI payload size empty unless the target sent it, and RSTACT with a READ direction writes its read-back byte. The device table replaces `out` only when every announced entry is present. The bus voltage call reads the two I3C port voltages out of the analog measurements, which the asynchronous side places as u16 millivolts at offsets 8 and 10. After a failed bulk read, `out` is empty.

The refusals come from the asynchronous implementation: more than 255 targets, sub-addresses over 4 bytes, HID writes over 65535 bytes, and bulk lengths outside 1 to 32767 (HDR-DDR an even 2 to 1024). Bulk variants first pass the bulk gate and return SDK_ERROR_BULK_UNAVAILABLE without a bulk interface. I still need to check that the I3C types header is reachable from this header.

Tests should pin down the request bytes for every CCC form and transfer, the refusals, and the decoding of short and complete replies for each output kind. For connection handling, they should cover a same-adapter connect, a failed switch that keeps the first adapter, a disconnect or device loss that ends a waiting call with SDK_ERROR_DISCONNECT, and an interrupt check that ends a wait with SDK_ERROR_TIMEOUT while the late reply is counted as discarded.